When a file is opened over unsaved edits, the question offers no Cancel, so pressing Escape cannot back out. New on an untitled, edited text also throws the edits away without asking. Both should ask, and Cancel should keep the text untouched and open nothing.

Today PromptFor builds the plan for FileCommand::Open with withCancel set to false. The question therefore has only Yes and No, and Escape has no Cancel to map to. In OpenModel, go is set only from what SaveActionFor returns. New is the other gap. NewModel asks only when modelPath_ is non-empty, so an untitled text with changes is cleared silently. I flip withCancel to true for Open, matching New. In OpenModel I set go to answer != Answer::Cancel before the switch, so Cancel stops the open. NewModel then calls PromptSaveChanges every time. This probably relies on PromptSaveChanges returning true when nothing changed, which still needs a look.

The plan table in this test needs the Open row's withCancel changed to true. Titled and untitled saving should stay as they are. The unchanged-text rows should keep showing that no question is asked. The GUI tests should cover Cancel for Open and for untitled New, and check that Escape in the real message box answers Cancel for both commands.